The command-line report tests cover portfolio aging and collections with two near-identical copies of each test. There is a golden-CSV test, a PDF test and a bad-command-line test for each report, and each copy has its own argument builder, fixture filling and golden-file path building. The admin side is being reshaped so that both reports share one writing path. The tests should do the same: one table-driven test per concern, with rows for each report. Then a new report, or a fix to shared behaviour, touches one test instead of two drifting copies.

Today the test file has two helpers, reportArguments and collectionsArguments. Each hard-codes its report name and its window: --as-of 2026-03-31 for aging, --from 2025-11 --to 2026-02 for collections. Every test except the bad-command-line ones fills its own fixture with fillPortfolio or fillCollections and then calls admin. The paired tests are csvIsTheGoldenFile and collectionsCsvIsTheGoldenFile, pdfIsWritten and collectionsPdfIsWritten, and badCommandLinesAndFailedWrites and collectionsBadCommandLines. Within each pair only the report name, the fixture and a few options differ. The golden-file path is also rebuilt by hand each time from TORVALE_TEST_DATA, and one test builds it with arg() and a fallback to "both".

I want the report name to be data. One argument builder, fixtureArguments, takes the report, the connection, the output path and extra options. It picks the day or month window from the report and places the options before --out and --connection. writeFixtureReport then fills the matching fixture and runs admin, so no test has to remember which fill goes with which report. A small golden(name) helper reads from the test data folder. The golden CSV test's data rows now carry report, options and the golden file's relative path, rather than building the path from --by or --series. Putting the full path in each row is more explicit, and it lets aging files live under aging/ and collections files under reports/ with no special-casing.

Naming the default collections row "collections-both.csv" with an empty options list keeps the default series covered. The old test passed --series only when the value was non-empty. Passing a QStringList instead drops that conditional. I keep the report names as kAging and kCollections constants, because the builder branches on equality with kAging. Anything else gets the collections window. That is fine while there are two reports, but a third would need the branch revisited.

I leave the spreadsheet tests separate, since their cell checks are report-specific. They still use the shared writer, and the collections one reads its golden CSV through golden(). The bad-command-line test gains a report column. Its rows keep their own argument lists without the fixture window, since they test the parsing itself. Row names get an "aging:" or "collections:" prefix so failures still say which report broke. The body builds "report", the report name and --connection, then appends the rows' arguments with OUT replaced by the temporary directory. It checks the exit code and a non-empty stderr, and that no file was left behind. The aging rows keep their exit codes: 2 for usage errors and 1 for the missing folder. The collections rows keep theirs too, including the one that passes an aging-only option (--by) to collections, which must be rejected with 2.

The PDF test becomes data-driven with "aging by account" and "collections" rows. It writes report.pdf and checks the %PDF- header and a page object, as both old tests did. Output files in the golden test become a neutral "report.csv", since the name no longer says which report it holds.

The outcomes to pin down stay exactly what they were: byte-for-byte golden CSVs, including the BOM and CR LF; a readable PDF; and the same exit codes and absence of output for each bad line. Only the structure changes, so the same fixtures, the same windows and the same golden files must still be used. If a row silently lost its options or fixture, it would show up as a golden mismatch rather than pass quietly.